Callers that need to visit every object a parameter cluster actually owns (the main header first, then each tile) have no way to list them. The only way in is the access functions, which can create instances on demand. So code like the SIZ class, which reads coding-style attributes across tiles, cannot enumerate the existing objects without side effects.

Today rvd_params offers access_relation, access_unique and access_next_inst, so walking a cluster means probing by tile and component index. Some of those probes may create objects. I want a read-only listing of the objects that own their slots, the first instances. When refs is null, the cluster is unshared and only first_inst exists, so I return just that. Otherwise I walk refs->owners in order. That map is probably keyed so that the main header comes before the tiles, and I need to confirm this, because the order is part of the contract. I return a vector rather than a callback or iterator because callers like SIZ simply loop over it.

The declaration sits next to access_next_inst in the header. I also add a blank line before add_dependency's comment so the protected block reads cleanly. The test helpers grow COD attributes and an ATK attribute, and make_test_tree becomes a template so that a real siz_params can serve as the root. Tests should pin down three things: the ordering, the single-owner case, and that calling the function creates no new objects.